The Metrics tests check that a mapped dialog's window matches its computed metrics. They do not yet check two ways of sizing a dialog on Windows: a RASTERSIZE given as screen fractions such as "HALFxQUARTER", and a SIZE given in character units. We want tests proving that both give the real native client area that users expect, so that regressions in either sizing path get caught.

The existing test MappedDialogWindowMatchesTheMetrics builds a dialog with dialog_of, maps it, and compares the native window with the computed metrics. Nothing yet pins down how symbolic sizes turn into pixels. I want two new tests. For RASTERSIZE "HALFxQUARTER", the expected width is (screen width + 1) / 2 minus border_width, and the expected height is (screen height + 1) / 4 minus decoration_height. Screen width and height come from GetWindowRect on GetDesktopWindow and are computed as right - left + 1. Because the fraction sets the outer window, the test checks the client area minus the decoration and does not compare against the raw fraction. Integer division matters here, so I state it exactly in the assertions.

For SIZE "200x80", the client area should be 200 * cw / 4 by 80 * ch / 8, where cw and ch come from char_size on the dialog, so the dialog's own font is used and not a system default. Here SIZE names the client area directly, so no decoration is subtracted. The check that the existing helpers border_width, decoration_height and char_size return what these formulas assume still needs a look. Both tests use a plain label child and pass false to dialog_of, so the content stays small and cannot force the window larger than the requested size.